On Windows, file operations fail once a path runs past the classic length limit. Writing the partial output, checking its size, renaming it into place, reading it back and removing it all break for outputs kept in deeply nested folders. These operations should work at any path length, including paths that mix forward slashes and backslashes, and error messages should still name the path exactly as the user gave it.

The Windows platform layer turns UTF-8 paths into UTF-16 and passes them straight to the wide API. Past the classic limit the system rejects them unless they carry the extended-length form. That form also needs an absolute path with backslashes only, so a relative path or a forward slash breaks it. My plan is to route every file call through one helper, withSystemPath. For a path that stays short even with the current folder in front of it, the helper converts into a stack buffer and passes it on unchanged. This matters because removing an unfinished output has to keep working when memory has run out. Longer paths go through longPathForm, built against currentFolder(). The helper restores the last error after the long wide string is freed, so callers still read the error from the file call itself. Error texts keep using the original string. I prefer this to sprinkling a prefix into each call site, and to switching to std::filesystem inside the layer.

The test should build a folder from three 90-character levels, join the file names with a '/' after the backslashes, and assert the final path is over 300 bytes. It then checks writing, regularFileSize, renameFile, readWholeFile and removeFile. Last, it opens the path once it is missing and expects the "open <path>: " message with the path exactly as passed.